SCSI initiators can only report their I/O counts when the root module is the network test bed. Any other root silently drops them, and host code has to know the test bed's class. The run's I/O totals should be collected for the whole run, whatever the root is, and the closing summary should still report them.

Right now each ScsiLayer calls a free add_initiator_totals in the root-module helpers at write_scsi_finish. That helper does a dynamic_cast to NetworkTestBed and, when the cast succeeds, adds requested, completed and aborted into the bed's initiatorTotals_ member. runSummary then reads that member. So the shared helpers include the test bed's header, and a root that is not the bed loses the counts. I could keep the member and the cast, but the coupling is the problem. Instead I'll keep the sums in a run-wide store that initiators add to directly and that runSummary reads. The bed then drops add_initiator_totals and its member.

The closing line and the notable flag should keep their meaning: aborted I/Os, warnings or I/O fails make the run notable. I still need to check that the store starts empty for each run. Tests should pin down that the summed totals from several initiators reach the closing line and that aborts mark the run notable.